When someone opens a recording from the desktop app, it always goes to an address derived from the server setting or the dashboard override. Servers now name each recording's page in their upload confirmation, and that named page should open instead. The derived address stays the fallback when no usable page was named.

Today `ArchiveUploader::recordingURL` returns nothing when there is no server. Otherwise it always hands back `WebURLResolver::recordingURL(id, server_, overrideWebURL)`. The planner will now keep a confirmation's link in the upload state's `pageURL` after resolving it with `serverLink` against the state's server. So the uploader can read that receipt with `UploadStore::load(root_ / id, server_)` and prefer it. The named page should win over the override too, since the server knows the real page. I will read it at open time, not cache it. The receipt is a file the user's rights can edit, and whatever it holds goes to the desktop's opener. So I check it again as it is read: it must start with "http" and pass `serverLink` against `server_`. Anything else falls back to the derived address.

The id becomes a path component under `root_`. I only read a receipt when the id is non-empty, is neither "." nor "..", and is made only of unreserved URL characters (the `url::isUnreserved` helper), so it cannot leave the recordings folder. An id like "../x" skips the receipt and yields the derived, percent-encoded address.

Tests should cover several cases. A relative link resolves against the server, and an absolute https link is kept. A missing link, "javascript:", "file:" and "//host" links fall back to the derived address, both with and without the override. A hand-edited receipt that holds "file:", a bare path or "javascript:" falls back as well. "../x" reads no receipt.